FlattenDeepHtml drops tags nested deeper than the depth limit but keeps their text. For a dropped script or style element, that means raw code such as "x=1" or "p{}" shows up as visible text. That content should vanish along with its tag, while ordinary text still survives in flattened form.

Today FlattenDeepHtml treats text under a too-deep tag like any other text: the tag goes and the words stay. That is right for ordinary content. The raw-text branch for script and style, though, finds the closing tag and always appends everything between pos and stop. So when the tag itself is dropped because depth exceeds maxDepth, its body leaks into the output as visible text. Script or style source is not readable content, so it should go with its tag. The fix is to append that raw span only when depth <= maxDepth, and still advance pos to stop so the body is skipped either way.

I prefer this to stripping script and style everywhere, because elements within the limit must still pass through unchanged. The existing CommentsAndScriptsPassUnread case already checks that. The new test should use maxDepth 1 with a script and a style inside a dropped b, followed by plain text. It should pin that the result is "<i>y</i>": the code is gone and y is kept.